The enum declarations in the Noctal sensor index header pack several enumerators onto each line. The sibling history index header and the related .cpp files are being reformatted to one entry per line. These enums should be laid out the same way, so the code reads consistently and later additions or reorders show up as clean, one-line changes.

Right now CSensorNoctalIndex declares its Column enum (SerialColumn through Address2Column, then ColumnCount) and its SearchField enum (BySerial through BySensitivity, then SearchFieldCount) as wrapped runs of names packed onto a few lines. The same pass is splitting switch cases onto separate lines in CellText, SearchValues and Search, and it does the same to CNoctalHistoryIndex's SearchField. This is probably the result of applying the project's formatter style, not a hand edit. Leaving this header packed would make it the one place that doesn't match. I put each enumerator on its own line and keep every name and its order exactly as it is.

The order carries meaning. SearchField values are compared against m_pSearchBy->currentIndex(), and Column values index the tree widget's columns, with ColumnCount and SearchFieldCount closing each enum. Any reordering, renaming or dropped entry would silently change behaviour. So the thing to check is that both enums are unchanged apart from whitespace, that the project still builds, and that the search and column display behave as before. No new test is needed beyond the existing ones.